The simulator has no way to say what the system reports about its power source. Code that should behave differently on battery, at low charge or at critical charge therefore cannot be tried without a real laptop in that state. I want a MOLA_SIM_POWER variable that takes "ac", "battery:PERCENT" (0 to 100), "critical" or "unknown", and defaults to mains with a full battery. Like the other MOLA_SIM_* variables, a malformed or empty value must be refused with a clear message naming the variable and value. It must never be clamped or silently defaulted.

The simulator's configuration currently comes from MOLA_SIM_CARDS, DRIVER, COUNT, CLOCK and FAULTS. sim_parse_environment first refuses any of them that is set but empty, then parses each in turn. A failure goes through refuse, which puts "VARIABLE=value: " in front of the reason. Nothing in SimConfig describes power, and the platform layer has no call for asking the system about it. So before anything else I need a small status type in the platform header that carries GetSystemPowerStatus's three bytes: AC line, battery flag and percent. It also needs named constants, and a lookup of the function at run time so the executable still loads on a kernel that lacks it.

The simulator side should reuse that type directly, so SimConfig holds an OsPowerStatus. Its default is {OS_AC_ONLINE, OS_BATTERY_HIGH, 100}, so an unset variable changes nothing for existing runs. I will expose the parsing as sim_parse_power rather than hiding it in the anonymous namespace, so the values can be described in the header and reached on their own. "ac" and "unknown" map directly. "critical" means on battery with the critical flag and an unknown percent. "battery:N" uses sim_parse_int32 on the rest of the string, which is strict, so "10%", an empty number and trailing junk all fail. The number must then fall within 0 to 100. The flag follows the system's thresholds: critical below 5, low below 33, high otherwise. Anything else gets one message listing the four accepted forms. I match case-sensitively, because the other variables take exact words.

Adding the variable to the "set but empty" table gives the empty case for free. The caller wraps a parse failure with refuse(message, VARIABLE_POWER, env.power), so the messages look the same as for the other variables. sim_environment also has to read the new variable, and the header comment listing the variables needs a line for it.

The test needs to pin down every accepted form with all three fields, including unset, which gives the default. It also needs both sides of each threshold: 100, 33 and 32, 5 and 4, and 0. For refusals it should check the exact text for the empty value, wrong case ("AC"), "battery" without a colon, an empty number, 101, -1, "10%" and a comma list. The comma list catches anyone who expects it to behave like MOLA_SIM_FAULTS.